The postcode code keeps its own line splitter, a second copy of the one in the platform's line-file helpers. Two copies can drift apart on where a line ends. The postcode readers, including the dictionary rebuild, should share one line-splitting rule and still be able to stop early.

RebuildDictionary walks the national file with the postcode module's ForEachLine. That function ends a line at CR, LF or CR LF, counts a final line that has no ending, and stops when the callback returns false. files::ForEachLine already splits lines by the same rule, but it returns void, so it cannot stop partway. That gap is probably why the postcode copy exists. RebuildDictionary needs the stop: its callback returns false once six times the longest line's byte count exceeds `room`. Rather than keep the copy, I'll have files::ForEachLine pass the walk on while the callback returns void, stop where a bool callback returns false, and report whether every line was passed. Void callers then keep working unchanged.

After that I remove the postcode copy. This file, along with the address search and PlaceLines, then calls files::ForEachLine and includes the line-file header. Tests should pin down that an early stop returns false and makes no further calls, that a full walk returns true, and that empty input calls nothing and returns true. They should also check that a trailing ending adds no empty line, that a last line without an ending is still passed, and that CR LF counts as one ending.